Edits to the potential in the main window cannot be taken back. A stray drag, a Fourier smoothing, Clear, New or opening a file simply overwrites it. Quitting also throws away a changed potential without asking. There should be an Edit menu ("Bearbeiten") with "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Shift+Z). Each user change should be exactly one step, restored bit for bit, and the history should be bounded. Quitting with unsaved changes should ask first. Every control should carry a tooltip, a "What's This" text and an accessible name. Qt's own dialog buttons should read in German.

Today the main window test expects three menu bar entries: File, a separator and Help. Ctrl+Q ends the event loop at once, with no question asked. Nothing in the tests touches history, confirmation on exit, tooltips or toolkit language. The window has no way to recover an earlier potential, so any accidental change is final. I want the window to gain a "&Bearbeiten" menu between File and the separator. Its undo and redo actions should use the standard shortcuts, and the existing shortcut table in the test should grow to cover them.

The key requirement is that each user-visible change is exactly one step in the history, no more and no fewer. A drawing drag produces a press, several moves and a release. If every mouse move were recorded, Ctrl+Z would peel the stroke back piecemeal, so the stroke has to be grouped into one step. Fourier smoothing is the same kind of case: the mode is switched on, a drag is made, and it is switched off, and that whole sequence should also count as one step. Open, Clear and New are simpler single steps. The undo action's text should carry the step's name, for example "Rückgängig: Glätten", which is how I probably want to check that the right label was attached.

To avoid drift, I plan to store snapshots of the potential rather than inverse operations. The test compares arrays with memcmp, so undo and redo must reproduce the values bit for bit, and floating-point inverses could not promise that. The surface's setPot should be the single place that records a step. The history also needs a limit so memory stays bounded. The test makes 120 extra changes, expects the step count to equal the limit, then undoes everything and checks that the oldest surviving state is the 20th change.

The modified flag ties into this. After New, the potential counts as clean. Undoing past New must make it modified again, which suggests tracking a clean index in the history rather than a plain boolean. The flag then drives the exit question. When the potential has changed, closing asks "Das Potential wurde geändert. Trotzdem beenden?". Escape, meaning "Nein", keeps the window open and visible, while "Ja" ends the loop. I should keep the existing check that an unchanged window quits silently. I should also keep the case where a second top-level window exists and closing the main window still ends the program.

For discoverability, every button, slider, line edit and combo box needs a non-empty tooltip, What's This text and accessible name. That applies in the main window, the eigenfunction window, the scattering window and its plot, skipping Qt's internal "qt_" children. The six sliders in the main window must have distinct accessible names. In particular the two sliders labelled "<->" need to be told apart. Installing the toolkit translation should make a plain Cancel button read "Abbrechen". Loading it can fail if the Qt translations are missing, so it should return whether it succeeded, and the test verifies that result.

The test should pin down several things. For each kind of change it checks four points: the potential really changes, the history grows by exactly one, undo restores the previous array exactly, and redo restores the new one. It checks the clean state after New and the history bound. It covers the exit question with both answers, the presence of explanations on every control, and the German button text. Opening a file in the test goes through the window's open-name hook and a temporary rough potential written with PotentialFile. That keeps dialogs out of the test run.